The test that needs an mDNS query to fail at once sends to 255.255.255.255. Whether that send is refused depends on the networks the machine has, so the test is not reliable everywhere. It needs an address whose send is refused on every machine, whatever networks are set up, so the check is dependable.

Today FailsAtOnceWhenNoQueryCanBeSent points MdnsSettings at 255.255.255.255. It expects the search to throw a std::system_error that reads "Error: cannot send the mDNS query to 255.255.255.255:5353: permission denied." It also expects the callback never to run. Its comment says broadcast needs a permission the socket lacks. Whether that limited broadcast is refused probably depends on the interfaces and routes the host has, so the test can break on some machines. I want the loopback's broadcast address, 127.255.255.255, instead. Every machine has a loopback, and it refuses a socket that has not asked to broadcast, whatever other network exists. Nothing leaves the machine either.

The expected error line has to change to name the new address, and the comment should give the new reason. The port stays 5353 and the text stays "permission denied". The test still pins down that the search throws at once and that completed stays false. The SSDP and mDNS unsendable constant used in the command-line tests has the same problem, so it moves to 127.255.255.255:1900 in the same way, and its expected output changes with it.